The non-Latin names test for bwshowtool should show that both build and check warn when a show file cannot be read on Windows. Today it looks for the build warning only on standard error and for the check warning only on standard output. If the tool moves a message from one stream to the other, the test breaks even though the user still sees it. What matters is that the warning appears after build and after check, but not for a name Windows-1252 can hold, and that the sequence names survive. The test should pin that down without depending on stream routing.

The fixture in this test currently carries a nested `Outcome` struct and a static `Run` helper. `Run` hands `ShowTool::Run` separate `out` and `err` streams and returns the exit code with both texts. The build step asserts `ShowTool::ExitCode::Success` and then looks for `Finding` in `err`. The check step looks for both `Finding` and "not found" in `out`. The test therefore pins down which stream each message lands on, and that is incidental. The behaviour I care about is that build and check both tell the user that Windows will not read the file. The header comment says only that "the check says" so, which undersells what build does, so it needs to say build as well.

My approach is a free function, `RunTool`, that passes one `ostringstream` as both output and error and returns everything the tool wrote. Every search then runs over the combined text. I also considered keeping `Outcome` and searching `out + err`, but that keeps machinery no assertion needs any more. With that gone, the fixture collapses to an empty class deriving from `test::TemporaryFolder`, kept only for `PathOf`, `Folder` and `Put`. The trade-off is that I stop asserting the build's exit code. The build still has to succeed in practice, because the following `dump` has to find the quoted sequence path, and `check` must not report "not found".

Searching the merged text changes a few checks. The "not found" assertion now also catches a complaint written to standard error, so it is a little stricter than before. The `Finding` assertions still depend on `utf8`, which is false only for "Café". That name fits Windows-1252, so neither build nor check should mention the encoding for it, and the combined text makes that negative claim stronger too. Both streams share one single-threaded buffer, so nothing interleaves unpredictably. The failure messages change as well: streaming the whole `built` text is more useful than just the name, and the dump assertion gains the name so a failing iteration can be identified.

The final assertion is unchanged in meaning. It still requires the check on `names[0]` to list the offending characters, "Ś" and "ą", followed by "), which", and it now reads from `RunTool` like everything else. I compute `utf8` before running the build so the build assertion can use it right away.

The test should pin down these points. First, for each name the build output contains the finding exactly when the name does not fit Windows-1252. Second, dump shows the sequence path intact. Third, check neither loses the sequence nor disagrees with build about the finding. I should still look at whether other tests in this suite rely on per-stream output from the tool, in which case they would keep their own helper.